When a report opens in print preview, the page shows at whatever zoom the preview dialog picks by default, and the report's lines are hard to read. The preview should open already fitted to the page's width, and the dialog's toolbar should show that this zoom mode is active.

PreviewReport currently builds a QPrintPreviewDialog, sets the title from report.Layout().Title(), connects paintRequested to report.Print, and calls exec(). Nothing sets the zoom, so the dialog opens in its default mode. The report's tables read best at full page width, so I want the preview to start at fit-to-width. QPrintPreviewDialog has no public API for this. The QPrintPreviewWidget inside it has fitToWidth(). If I call that directly, though, the dialog's own fit-width toolbar action stays unchecked, and the toolbar would disagree with the view.

So I'll look up the dialog's action by its object name "fitWidthAction" and trigger it. That goes through the dialog's own handling and checks the toolbar button. The name is internal to Qt and could change, so if findChild doesn't find it, I'll fall back to the preview widget's fitToWidth(). The call has to come before exec(). The report test should grab the active modal dialog, find its QPrintPreviewWidget, and check that zoomMode() is FitToWidth. It should also keep checking the window title.